When a package fails to unpack or list, callers learn only a bare result number, so the logs and the command-line tool cannot say what actually went wrong. Each failed call should explain itself in readable text, and a successful call should leave no stale reason behind.

Today the unpacker class reports failures only through return values such as the int from Unzip2 or ListEntries, and a bool from UnzipFileToFile. Its visible helpers are static, so callers treat it as stateless and call it on temporaries like CZX_Zelpak().Unzip2(...). A number cannot carry which file failed or why, for example a read, CRC or write problem. I will give the class a per-instance m_errorString with a const errorString() accessor. Each entry point must clear it when it starts and fill it at every failure path in the implementation, which I still have to go through. A static or global "last error" would be simpler, but unpacking runs in runOffGuiThread, so a per-instance value is the cleaner choice. Adding more result codes would still drop details such as the file path.

Callers need to keep a named instance so they can read the reason after the call. That applies to the installer lambda, which hands the reason out through a reference, and to the list and unpack commands, which append it to their failure messages. A test should check two things. A missing or corrupt archive must produce a non-empty reason. A successful call on the same instance after a failure must clear it again.